If the game asks for a new scene while a slide transition is still playing, the requested scene takes over the screen but never enters: its scheduled callbacks and actions do not run. The two scenes that were sliding are not ended properly either. The scene coming in stays running behind the new one, and the slide's own finish can still fire later. The wanted behaviour is that the requested scene enters exactly once and runs normally, and that each of the two sliding scenes exits and is cleaned up exactly once.

Right now `setNextScene` decides from the old running scene whether the new scene needs entering. If the old scene was a `TransitionScene`, it assumes the scene coming in was already entered by the transition. That holds when a slide finishes and hands over to its own incoming scene. It fails when another scene replaces the transition partway through: the new scene takes over, but `onEnter` and `onEnterTransitionDidFinish` are never called on it. The rule for exiting the old scene is just as crude. It skips the exit whenever the new scene is any transition, when the real question is whether that transition slides this particular scene out.

My fix is to base both decisions on the scenes themselves. I install the next scene as `_runningScene` before exiting the old one. The old scene is skipped only when the new scene is a transition whose `getOutScene()` is that old scene. The new scene is entered if it is not already running. The ordering matters because the transition's `onExit` needs to ask the director who is taking over. If its incoming scene is the running one, it tells it the transition finished. Otherwise it exits that incoming scene as dropped, and it also stops both slide actions, so the late `finish()` cannot call back into a transition that no longer exists.

`reset` needs the same care. If it exits the running transition first, the transition's `onExit` treats a pending incoming scene as dropped, and then `reset` cleans it up a second time. So I clear `_nextScene` first, and the transition finds that scene already exited. The test should replace a scene midway through a slide and then check several things. The new scene should enter and finish once, tick, and move. Touches should be enabled again. Both sliding scenes should end with one exit and one cleanup each, at rest and visible.